The tests start other programs (the program under test, helper copies of a test, command-line tools) through QProcess directly, each with its own mix of start, wait, exit-status and channel handling. Some of them never check whether the program started at all, so a missing binary shows up later as a confusing timeout or wrong exit code instead of a clear failure. I want every test that runs a child process to go through one shared test-support way of doing it, so that startup failures are caught where they happen and child handling is the same across the suite.

Right now this office-process test starts itself again as a helper through QProcess. startHelper sets a process environment and calls start without looking at the result, and the tests then wait on readyRead or finished, read lines, compare exitStatus against QProcess::NormalExit, and cast processId() to pid_t before sending SIGKILL. If the start fails, nothing says so. The test's wait just returns false at once and then reports a wait failure, which points at the wrong thing.

The same pattern shows up in the other test files: command-line runs, the single-instance program, pdf tools, mkfs and fusefat, setpriv, and the glyph check. I'm moving all of them to a shared child-process type in tests/support. It offers start returning a bool, setEnvironment, setMergedChannels, running, exitedNormally, a processId that is already a pid_t, and the usual wait and read calls. I suspect QProcess's own child bookkeeping may not sit well with tests that watch office processes and their sockets, but I'd still have to confirm that. Either way, one owned type keeps the behaviour in a single place. Patching each call site to check QProcess::start would fix only the reporting and leave every file with its own handling, so I'm not doing that.

In this file, startHelper gets a QVERIFY on start. Because it's a void helper, a failed QVERIFY only returns from startHelper. The caller goes on to wait and then fails too, but the first recorded failure names the real cause. The kill in anOfficeDiesWithTheProgram no longer needs the cast. The busy-host test checks exitedNormally() before comparing the exit code. Elsewhere, waitForFinished gets an explicit -1 where the code used to rely on the default. The glyph check waits again after a kill before it reads the exit code. The running() accessor in the single-instance test can't stay const if the type's running() isn't const, which still needs a look.

Tests of the helper itself should pin down a few things. Starting a missing program returns false. A normal exit reports its code and exitedNormally. A killed child is not a normal exit. Merged channels deliver stderr through readAll.